The song list grid and the page tabs misbehave whenever the list on screen is the playlist itself. Double-clicking a row that should become the new one-song playlist can lose the row, because the playlist is emptied before the row is read. Right-clicking a tab to append its list to the playlist can loop forever when that list is the playlist, and clearing the playlist does not reliably show the emptied playlist afterwards. Separately, while the grid or the tab strip is not accepting input, a press can leave a half-started row drag behind and a stale hint can still pop up. All of these should behave predictably.

In songlist_gridDblClick, the branch for pages other than Playlist clears w_.playlist and then calls appendRowFrom(*w_.currentList, selected). If currentList points at the playlist, the clear empties the source before the row is copied. I will copy the chosen row into a local TFileInfos first, then clear the playlist and append row 0 of that copy. The copy costs one row, and it does not depend on how currentList and the page index got out of step.

In page_controlMouseDown, right-clicking the Playlist tab clears the playlist and then calls showList(*w_.currentList). That shows whatever list is current, not the playlist that was just emptied. I will pass w_.playlist directly. The append path is worse. The loop bound is source.count(), read again on every pass. When source is the playlist, each append grows the count, so the loop never ends. I will read the count once into a local rows variable and use it both as the loop bound and in the playSong(w_.playlist.count() - rows, ...) index. Using the live count there would point at the wrong row once the list has grown. The source can also become a const reference, since it is only read.

For input, eventFilter currently acts on grid viewport, header viewport and page_control events no matter what state those controls are in. I will add a small helper, controlOf, that maps a watched object to the control whose state governs it: the grid for both viewports, page_control for itself, and nothing otherwise. At the top of the filter I will ask w_.inputGuard() whether that control allows input. If it does not, I reset dragFrom_ and dragging_ so no half-started row drag survives. For a ToolTip event on the grid viewport I also hide any tooltip and swallow the event. Everything else is left to Qt or to the held control. The guard's exact rules live elsewhere and still need a look, in particular how a null control from controlOf is treated.

Tests should cover several cases. Double-clicking a row while the shown list is the playlist should leave that single song playing. Appending the playlist to itself should double it exactly and start at the first appended row. Right-clicking the Playlist tab should show an empty grid. A drag started on a guarded grid should move nothing.